The refusals for the [HttpOption] section need pinning down word for word. Each one should name the key, the value as written, the section and the file, and say what the key takes. Where another key sets a bound, the message should give that key's actual value. One example is MaxConnectionsPerClient, which is capped by MaxConnections. The reading of this section is about to be reworked so the settings check can treat every section alike. Operators rely on these messages to fix a refused Option.ini. They must not change or lose detail along the way, and valid files must keep loading as before.

Today HttpOptions is read through a local Reader class. It trims each value from the IniFile. Numbers go through std::from_chars into an int32 range check. Any refusal throws HttpOptionsError in the form "The setting key=value in [HttpOption] of path is invalid: why.", with control bytes in the value made visible. I am replacing that with a declared section that uses the shared SettingsSection machinery with SettingsStyle::Strict. The FIAS options and the startup settings check are moving the same way, and CheckSettings now takes OptionSections() so it knows every declared section's keys. Because the reader changes underneath, I want a test that fixes each message exactly, not one that only checks that loading throws.

The cases cover each kind of refusal. A Listen value without a port gets "not host:port". A non-loopback Listen with no certificate and key gets the loopback rule. CertificateFile without KeyFile fails, and so does KeyFile without CertificateFile. Each number is tested just outside its range: RequestTimeoutMs at 99, MaxConnections at 1000001, MaxConnectionsPerClient at 16001. In every case the "why" must read the same as the range the reader enforces.

Two edge cases matter most. In the cross-key case the file writes MaxConnectionsPerClient=101 before MaxConnections=100. The message must still say "from 1 to 100", so the bound comes from MaxConnections whatever order the file uses. That holds only if keys are evaluated in declared order, with MaxConnections before the per-client limit. The other case writes KeyFile=k.pem together with a non-loopback Listen. I expect the KeyFile refusal to be the one raised, which pins that the certificate/key pairing is checked before Listen. If the declared order changes later, the test will catch it.

I also want one accepted load to show what is still taken. An absolute TokensFile is kept as written. MaxConnectionsPerClient equal to MaxConnections is allowed, because the bound is inclusive. An unset RequestTimeoutMs falls back to 30000. The FIAS section gets a matching table of its own refusals. The settings tests switch to passing OptionSections(), so that misspelled keys under [HttpOption] or [FiasOption] get warnings just like [SysOption] keys.